Several hostile or damaged inputs break conversion. A HEIC turned into icons can end up using metadata that its decoder has already freed. A GIF or text bitmap of a few bytes can declare an enormous canvas and exhaust memory. A TIFF with a sound header but damaged pixels fails inside the encoder and is reported as a write or icon error. A large PDF with a damaged end stalls for minutes. The HEIF encoder can report success for a file that holds nothing. Each case should end quickly with a clear sentence, such as "This image is too large to convert.", and leave no file behind.

Today `decodeThumbnail` only asks `vips_foreign_find_load` whether a loader exists, then hands back a lazy `make` lambda that calls `VImage::thumbnail`. Nothing looks at the size the file declares. `Image::Impl::take` keeps a picture with `copy_memory` once it is needed twice. `encodeFile` trusts the encoder and `vips_target_end`, and then commits. The engine's `write` and `square` throw "Image too large.", "Could not write image." or "Could not create icon." whenever a step fails, whatever the real cause.

The HEIC problem comes from the memory copy. It shares its source's metadata, and this libvips's HEIF loader hands out Exif, XMP and profile blobs that live only as long as the loader. The loader goes away with the pipeline the copy leaves behind. So after `copy_memory` I walk `vips_image_get_fields` and re-set every `VIPS_TYPE_BLOB` field with `vips_image_set_blob_copy`. The copy then owns its data. I free the name list with `g_strfreev`. I do this for all loaders, because it costs little and avoids special-casing HEIF.

For bombs, the header decides before any pixels are made. Loading with `new_from_file` in sequential access reads only the header. I then compare the pixels the loader will really make against a budget of 1 << 28, which is 16384 × 16384. That estimate depends on the loader. JPEG shrinks on load to an eighth per side, so I count ceil(w/8)·ceil(h/8). PDF and SVG are drawn at the requested size, so they count as zero. Every other loader makes w·h. I clamp negative dimensions to zero and use 64-bit arithmetic so nothing overflows. Over budget returns a new `DecodeStatus::tooLarge`, which the engine maps to "This image is too large to convert." If the header itself fails, the result is `undecodable`, not a later crash. For PDF loaders I first call `pdfOpensQuickly`, so a huge file with a damaged end is rejected before poppler starts rebuilding it by a scan.

A damaged TIFF is different: its header is sound and its pixels are not, so the first real read happens inside an encoder or a canvas. I could decode everything up front, but that would throw away the lazy pipeline that makes thumbnails cheap. Instead, `Image::decodes` runs only after a failure. It takes `m_make` under the mutex, builds a fresh pipeline, and runs `avg()` as a streaming sink so every pixel is made and none is kept. If the picture is already in memory, or there is no recipe, it returns true. The engine's `failedWith` asks this and says "Could not decode image." when the input is at fault, and the original message otherwise.

For the HEIF encoder that accepts a one-row picture and writes nothing readable, `encodeFile` reads the result back through `/proc/self/fd/<descriptor>` before `commit`. It returns false if the width or height differs, so the pending file is dropped. A read-back that throws falls into the existing `VError` catch. This re-reads the header on every write, which is acceptable.

Tests should build each hostile case and check both the sentence and that nothing is written. The cases are a GIF and a PBM bomb for images, icons and pdf groups; a deflate TIFF with bytes overwritten after its header; a 4 GiB hollow PDF; and a 1000000×1 PNG written as heic. A valid HEIC converted to ico and icns under the address sanitizer pins down the metadata ownership.